The socket's send path does its own bookkeeping of queued blocks, a separate running byte count, spare-block recycling and a gather-consume step, all inside the socket class. The same is true of the read-ahead buffer. This is hard to follow and hard to test on its own. The queue should be its own unit that the socket uses. The bulk-send test must keep checking block splitting through whatever the socket exposes to subclasses.

Today TCustomWSocket keeps a deque of TBuffer blocks in m_bufList. It also keeps a spare-block vector capped at kMaxSpareBlocks and an m_bufferedByteCount that is clamped by hand. QueueSendData writes into the last block and pushes new blocks as each one fills. TryToSend recycles empty front blocks. It checks the front block pointer to detect that OnSendData discarded the queue, and subtracts sent bytes from the counter. I am moving all of that into a SendQueue object built with the 1460 block size. The socket then only calls Append, Empty, Gather, BlockCount, Generation and Size. A generation number replaces the front-pointer identity check, which is sturdier than comparing a pointer to a block that may be recycled. BufferedByteCount now derives from the queue size under the send-buffer lock, clamped to INT_MAX, so it moves out of line.

The protected accessor that exposed the deque has to become one that exposes the queue, here Queue(). The test subclass's using-declaration changes with it. Its block checks switch from size() and indexing to BlockCount() and Block(i).Peek. The test should still pin the same numbers. 4000 bytes give 3 blocks, with the first at 1460 and the last at 1080. 5000 bytes give 4 blocks with a last block of 620. The buffered count is 4000, and zero-length or null sends still do nothing.